When the host runs out of memory while building the path to a module's description file, registration refuses the description with a misleading reason: it reports that the file is missing. That points module authors at the wrong problem. A path that found no memory should be refused as exactly that, and a test should exercise every allocation failing in turn.

Today LoadDescription joins the module folder and "res/description" and the file name as Filename objects, and reads whatever text results. If an allocation in that chain fails, the folder or the joined path comes out empty. The file is then looked for in the wrong place, and the refusal reads like "No such file". A module always passes on the folder the host gave it, and that folder is never empty. So an empty folder (no Content) can only mean text that found no memory, and I refuse it with "no memory for the path of description file " plus the file name. I build the path with std::filesystem from the folder's string instead of chaining more host Filename allocations, which could fail in the same way. That also needs the <filesystem> include.

The test should fail host allocation number n for n = 1, 2, … until a registration runs with no failed allocation. That final run must succeed. On the earlier runs, no refusal reason may contain "No such file". At least one run must hit the new no-memory reason. Other allocation sites probably yield different refusals, which is fine.